In the bell-schedule window, the read and send buttons each copy the form out, hand the copy to the schedule, and copy it back only when the outcome is right. Every caller repeats this bookkeeping, and a caller that forgets leaves the window out of step with the terminal. The schedule should show its result directly in the bell window, the headless bells commands and the tests, and leave it alone on any failure.

Right now `BellSchedule::read` and `send` take a `BellForm&` and overwrite it with `display()` on success. `Tfrmzil::Button1Click` and `Button2Click` each pull `form()` into a local copy, call the schedule, and call `showForm` only if the read returned true or the send returned `Sent`. So the rule about when the window changes lives in two places, and the window has to know the outcome codes. I want the schedule to own that rule.

My plan is a small abstract view with `form()` and `showForm()`. `Tfrmzil` already has both methods, so it can inherit the interface, mark them override, and pass `*this`. A plain struct holding a `BellForm` covers `runBellsGetCommand`, `runBellsSetCommand` and the tests. Returning an optional form would still leave every caller to apply it, so I'd rather not. Inside `send`, `collect(view.form())` now reads the form after the yes/no question instead of before it. Since the dialog is modal, that is probably the same values.

The failure paths matter most. On a failed lock, `EnableDevice` or `GetBellTime`, `read` must not call `showForm`. `send` must not call it when the outcome is `Declined`, `Invalid` or `Refused`. The existing tests keep checking that the plain form's value equals what was typed. The success test should bind a reference to the view's value, so it can confirm that "7" and " 5 " come back as "07" and "05" after the send.